The worksheets can pose only one kind of turning task: half of a body's axial section, such as a right triangle turned about its hypotenuse, is turned about a line. They never ask for a square turned about its diagonal, which gives the same double cone. That is a common textbook exercise, and it needs its own wording.

Such a task should appear only when the two legs drawn are equal, so it can read as "a square with side a". It should be marked as turning the whole axial section, not half. The worksheet test should show that at least one such task is produced and that each one carries the right mark.

The test helper `bodyWords` finds a task's worded row by taking the first entry in `worksheet.worded` whose givens include every given the task names. The generator's `wordedFor` picks a row in much the same way. A square wording would share its givens {l1, l2, γ} with the right-triangle-about-hypotenuse row. If the new square row is placed first, a plain keyed match would claim every right-triangle task, even ones with unequal legs. The row has to be restricted to tasks where l1 and l2 carry the same value. I'm adding an `equal` pair to `WordedGivens` and a `wholeSection` flag for rows that turn the whole section. `turnsAFigure` becomes `turnedFigure`, which returns None, HalfSection or AxialSection.

On the test side, `bodyWords` must apply the same rule. Otherwise its row lookup will not match the one the generator used, and the reader-round-trip checks will compare against the wrong text. I'll add a local `valueOf` that looks up a given's text by key among the task's givens and returns an empty string when the key is missing.

A row with an empty `equal[0]` passes as before. A row with a pair passes only when the first value is non-empty and equals the second. The non-empty check matters: two missing keys would both read as empty and wrongly count as equal. The generator handles the same case by treating a missing pointer as a failure.

In the test body, tasks whose text starts with "Квадрат" are counted as squares, and each one must have `turned == TurnedFigure::AxialSection`. Otherwise I record the fault "not its whole section". I'll also require `squares > 0`, so that a failure to draw equal sides for a square (probably the `oneIn = 3` measure choice with listed equal side pairs) is caught. The existing expectations stay: nine bodies, some grade-6 tasks, and at least eight tenths of task texts distinct. The distinctness check should still hold, since square sides are drawn from eight values.